Each time-dependent component, such as the week schedule, the profile schedule, the alarm log and the alarm sequencer, takes its own kind of clock callback with its own fallback to the system time. Tests need a separate fake for each one. I want these components to share one clock abstraction so that a single test clock drives all of them.

Today CWeekSchedule stores a LocalClock, which is a callable returning a LocalDateTime. When that callable is empty, the constructor falls back to &LocalNow, and IsOnNow and Now call clock_() directly. CProfileSchedule takes two separate callables, one for monotonic milliseconds and one for local seconds since midnight. The alarm log and the alarm sequencer each take a WallClock. I plan to have CWeekSchedule take a const IClock& that defaults to SystemClock(), hold it as a reference, and read clock_.LocalNow(). The null-check fallback disappears. I prefer a shared interface to keeping per-class std::function types, because a fake can then supply monotonic, wall and local time together and stay consistent across all of them.

A stored reference only works if the clock outlives the schedule, and the header comment now says so. The default argument also needs a look: SystemClock() has to return something long-lived, probably a static, not a temporary. Otherwise the reference dangles. The test helper CSetClock changes to wrap a CManualClock. Tests should confirm that IsOnNow follows the clock after CSetClock::Set moves it, and that Now() reports the set date, hour and minute.